In decodeText, the UTF-8 byte-order-mark check puts its condition and its return on one long line. The UTF-16 checks right below it split the return onto its own line. I want the UTF-8 branch to match that layout so the BOM checks read alike and scan easily. Behaviour must not change.

decodeText tests the leading bytes for a BOM in turn. For the UTF-8 mark it calls decodeWith with QStringConverter::Utf8 and slices off three bytes. For the UTF-16LE and UTF-16BE marks it slices off two bytes before decoding. The later branches already keep the `if` on one line and indent the return on the next. The UTF-8 branch packs everything onto a single over-long line, so it breaks the pattern and is harder to compare with its neighbours. The fix is only to wrap that statement the same way.

I am not adding braces or merging the checks into a table. That would be a real restructuring and out of scope for a layout fix. The condition, the encoding and the slice offset all stay exactly as they are, so nothing needs checking for edge cases. Existing tests for UTF-8-with-BOM input should pass unchanged. If a formatter configuration exists, it probably already expects this wrapping.